The main window gives no steady indication of which node and module are currently chosen, whether the app is in direct or buffered mode, or what the library's last failure was. A permanent status bar showing these, and keeping itself current as they change, would let users see at a glance what they are working on and why a call failed.

Today StartupFrom is a QMainWindow holding a QMdiArea and the node list (TestNorvale), plus a shutting_down_ flag for closeEvent. It never uses its status bar. I want a small StatusFields object that owns permanent labels: node and slot, module model and description, mode, and last error. The frame creates it on statusBar() in its constructor and exposes it through statusFields(), so tests and the screenshot step can reach it. I only need a forward declaration in the header; the source pulls in identity.hpp.

The fields should follow AppState and the library's last error on their own rather than being pushed from every click. That way nothing can forget to update them. A test should check several things. Before any choice, the node field reads "No node chosen" and the module field is hidden. A chosen node shows its tree position and address, and the base slot reads as "base". Setting BufferedMode flips the mode text. An error code with no text of its own shows alone, while one with text shows both. A temporary showMessage must leave these permanent fields visible.